The controller and the simple panel reach the database through free functions in the `banco` namespace. Tests that build them therefore cannot say which database they touch, and every test ends up sharing one hidden global state. The controller and the panels should work with a database object they are handed. Each test can then set up a fresh one of its own in init.

Right now `Controle::solicitarPagina` calls `banco::lerEthernet` directly, and `gravarMes` and `gravarDia` call the namespace-level write functions. `PainelSimples` does the same for lotação and its own settings. No caller can choose what stands behind those calls. I want `Controle` to take a `banco::Banco&` as a required constructor argument, placed after the connection and before the optional `Paineis`, and store it as a reference. I could make it optional, with a pointer defaulting to null or a default global instance. That would keep the hidden shared state this is meant to remove and force null checks at every call. A reference makes the dependency explicit and leaves the constructor non-explicit only because it now takes more than one argument. The header only needs a forward declaration of `banco::Banco`.

In this test, the fixture gets a `banco::Banco m_banco` member and resets it in `init` with `m_banco = banco::Banco()`. That gives each case a clean database, probably by assignment from a default-constructed one. `Controle` holds a reference, so the member must be declared before `m_c`. That way it is constructed first and destroyed after the controller. `semPainelNaoFalha` also has to pass `m_banco` when it rebuilds the controller without panels. `<QMap>` looks unused here, so I drop it and include `banco.h` instead. The other fixtures that build `Controle`, `PainelSimples` or `EthernetConfig` need the same member and argument. The existing assertions on counts and hours should pass unchanged.